The process benchmark covers only two things. It measures pipelined throughput, the bridge against a minimal frame-echo peer, and it measures the time from process start to the first reply. Neither shows what a browser actually sees, which is one request sent and its reply awaited before the next is sent. The per-request latency is where the bridge's extra work shows up, because the echo does none of it. I want a one-at-a-time round-trip measurement for both programs, with a summary line that gives the bridge's latency next to the echo's as a ratio and as an absolute difference.

Right now the benchmark drives each program in two ways. The throughput runs send a burst of pipelined version requests from a helper thread and read every reply, and they record requests per second in g_rate for the bridge and the echo. The start-to-first-reply runs time process spawn to the first reply. At the end, main prints the rate comparison when both rates were filled in. Pipelining amortizes per-request costs across a burst, so it hides the latency of one exchange. That latency includes the bridge handing the reply to its writer thread and writing its log lines, and the echo does neither.

That gap matters now because the loop is changing. Log lines are held while the loop works through buffered input and are written before it reads again. Arming the input cancel also blocks the signal once instead of around every wait, which saves two system calls per read. A pipelined test barely registers savings like these, while a strict request-then-reply loop exposes them directly. I want a number that shows whether they matter per request.

The plan is a round_trip helper that mirrors throughput in shape. It builds a single-request frame with request_burst(1), spawns the program, and on a spawn failure skips with the same "cannot start" message. It then loops, writing the frame with write_all and reading kReplyBytes back with read_bytes, once per benchmark iteration. Everything stays on the calling thread. With only one request in flight, the pipe can never fill, so the helper thread that throughput needs for deadlock avoidance is unnecessary here.

Start-up should not pollute the figure. The first exchanges include process start and any lazy setup, and the start-to-first-reply benchmark already covers that cost. So I run 50 warm-up round trips first, stopping quietly if one fails, because a real failure will show up in the timed loop anyway. Inside the timed loop, a failed write or read skips with "no reply" and breaks.

For the printed summary I time the loop myself with steady_clock around the state loop, as throughput does. I store microseconds per iteration in a new g_round_trip array indexed the same way as g_rate, 0 for the bridge and 1 for the echo. The store happens only when iterations() is positive, and finish(child) reaps the process after the clock stops. I register both benchmarks with a fixed Iterations(20000), microsecond units and UseRealTime. The fixed count gives the two programs equal samples. Real time is required because CPU time of the parent leaves out the time it spends waiting on a pipe.

For the summary line I print the bridge and echo microseconds, their ratio, and the difference as "+x us". The ratio alone can hide how few microseconds are actually at stake. The line appears only when both values are positive, which matches the guard on the rate line. This way a filtered run that executes just one of the two prints nothing misleading. The header comment should also say what this mode measures and why the echo lacks those costs. There is no correctness test to add here. The benchmark's own guards are skipping on spawn failure and on a missing reply.